Right-clicking a box on a form page or a worked-out line of the estimate opens the Explain menu with no entry chosen. Pressing Return then does nothing, so a user who opens the menu with the mouse cannot finish with the keyboard. When the menu pops up, its first entry should already be chosen so that Return takes it.

Today the context-menu handlers call QMenu::popup directly, as FormOverlayLayer::contextMenuEvent does with the menu from MenuFor. Qt leaves no action active in that case, so Return has nothing to trigger. I want one helper in the explain code, declared beside kExplainMenuText, that each right-click site calls in place of popup. It takes the menu's first action, pops the menu up, and then calls setActiveAction on that action. The action has to be made active after popup, because the menu is only visible once popup has run. An empty menu must not crash, so I skip setActiveAction when there are no actions.

The overlay calls the helper. The estimate label's handler probably needs the same switch, but I still need to check it. The tests right-click a worked-out box on page four and, separately, the estimate's taxable-income line. They then press Return on the visible menu and expect the panel to show the matching tag, with the overlay's menu closed afterwards.